The VU face drawing routine in DensityPainter accepts a Part argument that it never uses. Today this is papered over with juce::ignoreUnused, which makes the signature suggest that the face depends on per-part data when it actually reads everything from the "vu" layout entry. I want that misleading parameter dropped so the interface matches what the routine really needs. I also want the needle-drawing comment to describe the needle's shape and shadow accurately. Rendered output must stay exactly the same.

Right now drawFace takes a Canvas, a Part and a bool, and the only use of the Part is a trailing juce::ignoreUnused (p). All the geometry comes from layout["vu"]: the centre from pointOf (vu["centre"]), the face radius and so on. So the parameter is noise, and a reader might wrongly think the face's bounds or kind come from the part. The caller in drawFrame already chooses the face branch by checking p.kind == "face" before calling, so nothing in the face itself needs the part.

I could keep the parameter and use it, for example to cross-check the bounds, but that would add behaviour no one asked for. The simpler fix is to drop it from both the declaration in the class and the definition, remove the ignoreUnused call, and change the single call site to drawFace (c, frame == 0). drawToggle, drawLamp and drawKnob probably do use their Part, so I leave their signatures alone. Within this file drawFrame is the only caller. Since drawFace is a private member, any other caller would have to be another DensityPainter member, and if the project has one the compiler will point it out.

While I'm nearby, I'll fix the comment in drawNeedle. It talks about a counterweight stub below the pivot, but the path starts at pivot.y + 2.5f, just below the pivot under the cover. The new comment should say it tapers from there to the tip and has a faint shadow. The shadow claim still needs checking against the rest of the function. The test is that the rendered face frames come out pixel-identical for frame 0 and frame 1, since behaviour should not change.